The ThreadGroup test carries two thread functions that are nearly the same. Both copy the argument out of the buffer and add one to a shared counter, and the only difference is whether they first wait for cancellation. The second field of the argument struct is named `pad` and does nothing except fill the argument size. This duplication makes the test harder to read and maintain. I want one thread function, with the wait made a visible part of what each thread is given, so the test states its intent plainly.

The test now has two functions. waitForCancel copies an Arg out of the buffer, sleeps in one-millisecond steps until `canceler.iscancelled()`, and then adds one to the counter. endAtOnce copies the Arg and adds one right away. Arg holds a counter pointer and a `long pad`, and the static_assert ties its size to `ThreadGroup::ARGUMENT_BYTES`. The pad field therefore has to stay, but it has no job, and the two functions repeat the copy and increment.

I'll turn the pad into a `waits` field and merge the two functions into a single `count` that loops only while `arg.waits` is nonzero and the thread is not cancelled. Keeping a `long` in that slot leaves the size, and so the static_assert, unchanged. A different option is to keep two functions that call a shared helper, but the struct already has a free slot, so putting the choice in the data removes both the duplication and the meaningless field. Each thread copies the Arg with memcpy when it starts, probably during startthread's copy into its argument buffer. That should let the test set `arg.waits = 0` between the two phases without affecting threads already running, and I still need to check that startthread copies the bytes and does not keep the pointer.

What the test asserts stays the same. The two waiting threads leave `done` at 0 after 20 ms, then 2 after cancelall and waitall. The fifty threads that end immediately bring it to 52, and runningcount returns to 0. The first phase now builds the Arg with `waits` set to 1. I'll add a short comment on Arg that says what each field means.